The file-filter code splits text on a separator in two places: once when it breaks a "Description|patterns|…" filter string into pairs, and again when it breaks a pattern list like "*.txt;*.md" into single patterns. Each place has its own hand-written index loop with the same subtle bounds. The duplication is easy to get out of step with. I want both to share one splitting behaviour, so empty parts, trailing separators and empty input come out the same way everywhere. The output of the filter conversion must not change.

Today parseFileFilter and qtNameFilter each walk their string with a start index. They loop while start is at most the length, look for the next separator, fall back to the end of the string when none is found, take the piece between, and move start past the separator. The condition uses `<=` and not `<`, so the loop runs one more time when the text ends in a separator. That yields a trailing empty part. Empty input yields one empty part. That is correct, but it is the kind of bound someone "fixes" to `<` in one copy and not the other.

I'll move this into one small helper in the anonymous namespace. It takes the text and a separator and returns every part in order, empty ones included. It returns the remainder as soon as no further separator is found, so there is no end-index fallback and no `<=` to get wrong. Its semantics match both old loops exactly. "a|b||c" gives four parts with an empty third. Empty text gives one empty part. A trailing separator gives a trailing empty part. qtNameFilter then just loops over the parts, trims each one, maps "*.*" to "*" and skips empties. parseFileFilter takes the parts and pairs them. I keep the pairing loop's `i + 1 < parts.size()` guard, so an odd final part is still dropped. I'd rather not use a stream-based getline split, because it drops a trailing empty field and would quietly change how odd counts pair up.

Tests should pin the helper's edge cases directly: empty input, a leading separator, doubled separators and a trailing separator. At the level of the two callers, a tests should check that a filter with an odd number of parts drops the last one. Another should check that "Alle Dateien (*.*)" still becomes "Alle Dateien (*)", and that blank or whitespace-only patterns between semicolons leave no stray spaces.